On the forms tab the film cut, level, wall shift and lamp tools are switched off, so none of these forms can be added from the ribbon. They should work like the other tools. A film cut takes two corners and two offsets. A level or wall shift takes two corners and a height. A lamp tool spreads a group of lamps across the built contour, and a group may hold a single lamp. A lamp picked on the chart should be removable. The group's form should then count one lamp fewer, and other tools should still require at least four points.

Today the tool table in this file ends with the curved section, which is the only kind on the two-corner page. When that page is shown, `SelectFormTool` simply turns off `cxEL1` and `cxEL2`. `ReadFormEditors` always takes `Name` from `dxENamePoint` and then overwrites it from `cxCBP1` when there is a corner pair. The count editor clamps to the fixed `kMinCount`. `ToolOfForm` knows nothing of film cuts, levels or shifts, so a selected form of those kinds never restores its tool.

I'll add table rows for the film cut (inward sub-kind), the level, the wall shift and the lamp group. Two new field bits describe the second page: one for the cut's two offsets, read from `cxEL1`/`cxEL2` into `L1`/`L2`, and one for the height, read from `cxEL2` into `L1`. Keeping the height in `L1` means the figure struct probably needs no new member. The editors are enabled from those bits instead of being hard-off. For height kinds the labels get the offset caption, and `Label6` shows it with " L1" after it. I'm adding the bits to the table rather than special-casing kinds in the readers, because the rest of the form code already reads fields that way.

The edit command is the trap. It reads with `kAllFields & ~kCornerPair`, and `kAllFields` is `~0u`, so any new bit would silently join that mask. A cut-out being edited would then get its `L1` overwritten from `cxEL2`. I'll replace it with an explicit mask of the first-page editors. Kinds carrying the new bits read exactly their own fields. When a matching form is selected, the second page has to be filled back too: both corner names, and `cxEL1`/`cxEL2` from `L1`/`L2` for a cut. For height kinds `cxEL1` gets zero and `cxEL2` gets `L1`. The `Name` read also moves into an else branch, so a two-corner kind no longer reads `dxENamePoint`.

Lamps need a per-tool minimum count, so the fixed constant gives way to a member. `ResetFormTools` sets it back to `kMinCount` each time, and only the lamp click lowers it to one. That way other tools still raise a typed 2 to 4. The lamp tool reuses the count editor, turns off `cxEL1`, and caps the read count at `kMaxGroupLamps`. A lamp group needs a built base and a non-empty cut contour. Without them I show message 3 and store nothing. Otherwise I keep the index `Figures->Add` returns and hand the contour bounds to `Lamps->AddGroup` under that index. The reserved "minus ceiling" button gets an empty handler.

Deleting the selected lamp removes it from its group, clears the selection and redraws the chart. It also lowers the count of the form that made the group, but the group id comes from a file and may point anywhere. I'll decrement only when the id is in range, names a `LampGroup` form, and the count is still positive. A stale selection that no longer finds a lamp is just cleared. The second-page editors get key filters for numbers, and Enter in `cxEL1` moves focus on to `cxCBP2` or `cxEL2`.

Tests should pin down several behaviours. A group of three lamps spreads across a cut contour, with a `GroupId` equal to its form's index. A count of 1 stays at 1 for lamps, and 0 is raised to 1, while a corner tool still raises 2 to 4. Delete on the forms tab removes the picked lamp and lowers the form count, and does nothing on another tab. A group id from a file that names a cut corner leaves that corner's count alone. Through the widgets, a film cut taken from a cut-out's corners should change the area. The four buttons should now be enabled, and `dxBCutPolygon` should stay off.